The player view test stops playback by passing the bare number 1302 to OnPlayerCommand, with only a comment saying it means STOP. The test should name the stop command from the shared command table, so it stays correct and readable if the ids change.

The test PlayButtonPlaysAndTheTitleLineShowsTheTrack starts the player and checks the LED values and the title line. It then calls view->OnPlayerCommand(1302) with a "STOP" comment and expects m_bPlaying to be false. The view now binds its menu commands one by one to the command-table ids (ID_PLAY, ID_STOP and the rest). OnPlayerCommand is documented as taking ids of that table and now takes int instead of unsigned. A bare literal in the test duplicates a value that belongs in the table and can silently go stale. The view also keeps separate ids for the FF and REW buttons (1308 and 1307) apart from the menu's winding commands, so raw numbers are easy to mix up.

I will include shell/CommandIds.h in the test and call OnPlayerCommand(ID_STOP). It is probably best to check that ID_STOP's value matches what the view's stop handling expects. Since the parameter is now int, the constant passes without a signed/unsigned conversion. The test still pins the same behaviour: after play, the stop command clears m_bPlaying.